TForm3, the form with the database grid and image, shows with the plain system frame, while the rest of the application is skinned. It should get the skinned frame and caption buttons whenever it is shown, so that it matches the other windows.

Right now TForm3's constructor only looks up its components (DataSource1, sDBGrid1, DBImage1, and the rest). Nothing attaches a skin provider to the form, so its window keeps the standard non-client look even though the controls inside are skinned. I could drop a TsSkinProvider into the form's stored layout, but that means editing resources. The simpler route is to attach one at runtime from a VisibleChanged override, calling TsSkinProvider::CreateRunTime(*this) when Visible() is true and then handing on to TForm::VisibleChanged. At that point the window exists. The provider's constructor deletes an earlier provider it finds only when that one's FRTInit is set; otherwise the newer provider goes inert.

Edge cases: showing the form repeatedly runs CreateRunTime every time. I still need to check that a form which already has a provider gets no duplicate, and that hiding the form does nothing. The header has to declare the override, and the source file includes sSkinProvider.h. A test should show TForm3, confirm it has a single provider, hide it, show it again, and confirm there is still one provider.